Failure messages are plain strings passed to base::reportFailure and base::fail. A layer can add a failure without giving it a message, or pass any string it likes. Every reported failure should come from its layer's own list of failures, and the build should break when one lacks a message.

Today base::reportFailure and base::fail take a const char* message. Callers build that message in different ways. cli keeps a messageOf switch over its Failure enum in an anonymous namespace. The decompress caller passes decompress::messageOf(fault). The compress run uses loose constexpr strings such as kTooLarge. Nothing ties a reported message to a known failure. The switches without a default stop the build for a missing enumerator only where someone wrote one.

I'll make reportFailure and fail templates over the failure type that call messageOf(failure) through argument-dependent lookup. The string-taking bodies move into base::detail as reportMessage and failWithMessage. Because of that lookup, each layer's messageOf has to be visible in its own namespace. So cli's messageOf leaves the anonymous namespace and gets declared in the header, and compress swaps its constants for its own Failure enum and messageOf. kTooLargeCause stays a string, because the detail is still free text.

I could have overloaded fail for each enum in base instead, but then base would depend on every layer. A test should check that brief and console output for each failure keep the same text, and that failTooLarge still gives its line and cause.